Building the flight key for an aircraft's name lookup in mission state uses a general-purpose integer-to-string conversion. Integer-to-text output in this file should go through the project's shared number-formatting helper, so flight numbers render consistently with the rest of the codebase.

Right now aircraftNameInState builds flightKey by appending std::to_string(actor.flight) to "Flight". It then scans the state's entries, skipping those that don't start or are single, and those whose tag lacks the actor's groupPart. The key is probably used further down to find the flight line, so its text has to match exactly what the mission text contains. The project has a shared integer formatter, formatInt in platform/numberText.h. Using it here keeps this lookup consistent with how other code probably writes flight numbers, so there is one place that defines the format.

I include that header and swap the call. Before relying on it, I still need to check that formatInt, for plain ints, gives the same text std::to_string does: no grouping separators, no padding, and a leading minus for negatives. Any difference would quietly break the name lookup. A test should resolve the name for a few flight numbers, including a multi-digit one, and confirm each matches its flight line.